The record session's read-only getters loadedFile, lastSavedFile and headerFormat are lower-case, while other calls used on the session in the same code, such as UnsavedRecords, are capitalised. Callers have to remember two styles. The getters should follow the capitalised style, and nothing should behave differently.

Each of the session's three inline getters just returns a member: m_loadedFile, m_lastSavedFile or m_headerFormat. The data form calls them in several places. In this file, mnuOpen_Click and openMonthFile compare the chosen path against the loaded file, case-insensitively. Elsewhere, SaveLast checks the last saved file, and Initialize and addRecord apply the header format. The tests call two of them, loadedFile and lastSavedFile. In the tests they often sit next to UnsavedRecords, so the mixed casing shows up at most of those call sites. I rename only these three getters. Other lower-case members like monthFilePath, standsForMonthFile, setMonth and undone stay as they are, so this is not a rename of the whole class.

This is a pure rename. No comparison, condition or return value changes. Keeping the old names as forwarding aliases would leave both styles in place, so I change every caller at once. The compiler will flag any call site I miss. I update the session and form tests to the new names but add no new cases. The existing checks already pin down the behaviour: the loaded file is empty after a clear, the last saved file stays empty after a failed save, and opening the current month keeps its path.